The roster collection code uses the XML parser's helper functions to convert file paths between UTF-8 and wide strings. This ties path handling in this file to the XML library even though nothing here parses XML directly. Path conversion should come from the project's own storage utilities, so that the roster code depends only on its own storage layer and behaves the same as before.

Right now this file includes pugixml only to call pugi::as_wide and pugi::as_utf8. There are four call sites. RostersFilePath widens the data folder path, KeepUnreadableFile widens the set-aside path, and Load and Save narrow the path back for Exists and KeepUnreadableFile. The XML work itself already goes through XmlDocument, so the direct pugixml include is probably the only reason this file knows about the parser. I'll add a small storage/Utf8.h with FromUtf8 and ToUtf8 and swap the calls over one for one. I'm choosing this over including pugixml through XmlDocument.h because that would still leak the library into callers. Other places in the project probably use pugi::as_* the same way and can move to the new header later. I still need to check that nothing else in this file relies on pugixml after the include is dropped.

The new helpers have to match pugi's behaviour exactly: UTF-8 on the narrow side, and UTF-16 or UTF-32 depending on the size of wchar_t. Empty strings and non-ASCII path components such as accented user names are the cases that matter. A test should check that a non-ASCII path survives FromUtf8 followed by ToUtf8 unchanged, that empty input gives empty output, and that the result agrees with what pugi::as_wide produced for the same bytes. One open question is whether passing std::filesystem::path::string() already assumes a UTF-8 narrow encoding on Windows; that is behaviour the swap keeps, not something it fixes.